Every stock search goes to the database and rebuilds its result from the index tables each time. A server that answers many of these searches should be able to keep the catalogue in memory and answer from there. Today nothing tells such a server that the catalogue changed, whether through an ordinary write or a bulk load. The pieces the search uses, such as parsing the search text, the account's discounts and the open order quantities, also live inside the store search, so nothing else can reuse them. Both gaps need closing so an in-memory search can give the same answers as the store.

Right now `stokAra` does the whole job in one step. It trims the text, derives the code key and the description words, picks rows from `stok_anahtarlari` and `stok_kelimeleri`, applies the account's discounts and, for staff, fills in the open order columns. The new `KatalogGoruntusu` has to choose the same rows and write the same reply from arrays in memory. It needs these steps one at a time, and it needs to know when its copy is stale.

For staleness I'm going with a single version counter, `katalog_surumu`, bumped by triggers on `stoklar`, `stok_oemleri` and `barkodlar`. The other option is comparing row counts or timestamps, but that misses updates and costs a scan. With a counter, every writer is covered, including ones outside this server, and the watcher only needs one cheap read. The read goes through `katalogSurumu`, which is just `vtTamsayi` on `SELECT surum FROM katalog_surumu`. The catch is the bulk load: SQLite triggers fire once per row, so `topluYukle` drops them while it loads. That means a load would leave the version where it was. Every catalogue load ends in `katalogDiziniKur`, so I'll bump the version there, inside the same transaction lambda, after the indexes are created. The bump then commits together with the rebuilt index. As a side effect, a plain index rebuild also moves the version. That costs one extra re-read and is harmless.

The search text parsing has to be identical in both places, or the two searches will drift apart. So I'll pull it into `aramaIstegi`. It trims the text and computes `kodAnahtari`. The search runs only when the trimmed length is at least `stokAramaEnAzHarf` and the key is not empty. Only then does it fill `kelimeler` via `taranacakKelimeler(aramaKelimeleri(...))`. Text of two letters, or text with no letter or digit, gives `aranir` false and no words.

The reply also needs the account's discounts. `cariIndirimleri` reads `indirim` from `cariler` and throws `MetotHatasi` when the account is missing. The store search presumably fails the same way, so I should check that the message matches. It then collects the per-brand rates from `cari_indirimleri` into a map keyed by `uretici`. For staff, `acikSiparisler` sums customer orders still open (`kalan > 0`) and supplier orders not yet fully received (`miktar > gelen`), grouped by stokno. It works in chunks of `satirParcasi` through `parcaSorgusu`, padding the last chunk with 0 so both prepared statements keep a fixed shape. Stock number 0 should never exist, but that needs a look. Items with nothing open simply don't show up in the maps. `bosStokTablosu` gives the columns with no rows, for short searches.

Beyond this file: the header declarations, the trigger creation in the migrations with a PostgreSQL statement trigger that also covers TRUNCATE, the `katalog_surumu` table itself, and teaching `ikincilIndeksler` to return triggers so `topluYukle` drops and restores them along with the indexes.

Tests should pin down several things. An insert, update or delete on each of the three tables raises `katalogSurumu`. A bulk load followed by `katalogDiziniKur` raises it too. `aramaIstegi` refuses text that is too short or has only punctuation. An unknown account throws. The open quantities agree with hand sums across a chunk boundary. And above all, the in-memory `sec` and reply match `stokAra` row for row.